The application icon carries only 32, 48, 128 and 256 pixel images. At small sizes and at Windows display scales between 100 and 250 %, the system has to scale these, which gives blurry icons. The window icon should offer every size Windows draws.

The startup test in TestStartup::firstStartUp currently checks that the form's window icon offers 32, 48, 128 and 256 pixel sizes. The icon file is growing to nine images: 16, 20, 24, 32, 40, 48, 64, 128 and 256. That covers small icons, title bars, the taskbar and Explorer's views at every common scale. This test must therefore require all nine sizes. Otherwise a regression that drops one of the new sizes would pass here. Because every size is square, I loop over side lengths instead of QSize values and build QSize(side, side). The failure message then simply prints the side.

The icon's own test already checks the entry count, which is nine, and the per-entry size and bit depth. It also checks that the middle of each image is bright and the surrounding tile is dark. So this startup check only needs to confirm that the window actually receives every size through availableSizes. Extra sizes in the icon would not fail here, since I test containment and not equality.